The test helper that finds a filter's input pin carries its own copy of the pin-enumeration loop. The same logic probably lives in the shared filter test harness too. I want a single implementation of that lookup, so that test utilities stay consistent and a fix only has to be made once.

Today InputPinOf enumerates the filter's pins with EnumPins and Next, one pin at a time, and asks each for its direction with QueryDirection. It returns the first pin whose direction is PINDIR_INPUT. It returns an empty ComPtr if the enumerator is null or Next stops returning S_OK. That is generic "find pin by direction" logic, and it probably sits next to a near-identical copy in FilterHarness. I'll make InputPinOf forward to FilterHarness::PinOf(filter, PINDIR_INPUT). I'm keeping InputPinOf as a thin wrapper, not deleting it, so existing callers don't change.

I still need to check that PinOf exists as a static member taking a direction. It must also match the current behaviour: return empty on a missing enumerator or when pins run out, and return the first matching pin, not some later one. The header has to see FilterHarness's declaration, so the include order needs a look. Existing playback tests that rely on InputPinOf should pin this down with no new assertions.